When a delivery export cannot copy its DTD, the user always sees the same "DTDファイルをコピーできません" error under a file-not-found code. That happens whether the source file is missing or the copy itself failed, so they cannot tell which to fix. The DTDFile setting (a plain name, or sub-folder;file;name) is also picked apart by hand where the photo XML is built. The way delivery XML files are saved (style sheet, explanation, UTF-8, indent) is likewise assembled inline, and one path still reads global state instead of the export's own choices. All of these should behave the same everywhere.

Today CopyDtdAndStyleSheet makes one combined check: an empty dtdName, a failed FileExists on the raw dtdSource, or a failed CopyFileSilent all throw kErrFileNotFound with the message "DTDファイルをコピーできません". The existence check and the copy use the path exactly as given, while the style-sheet half of the same function passes its path through NativePath first. I want to split out a DTD-only copy step. It converts the source with NativePath and treats an empty dtdName, a source with no file name, or a missing file as "DTDファイルが見つかりません" under kErrFileNotFound. A copy that fails on a file that does exist becomes "DTDファイルをコピーできません" under kErrPathAccess. Both messages keep naming the source in parentheses. The target name stays GetFileName(dtdName) upper-cased inside the folder. CopyDtdAndStyleSheet then calls this step and keeps its style-sheet part as it is.

The DTDFile setting is decoded inline in enter(). A value without ";" is both the source and the name. A value with ";" gives field 1 as the sub-folder, field 2 as the file and field 3 as the name. For a plain name on the highway standard, standard->dtdSubFolder is prefixed. I'll give the setting a small struct with a parse and a sourcePath that builds DtdFilesFolder()/sub/source. sourcePath takes an ignoreSubFolder flag, because other callers probably want the file at the top of "DTDFiles". enter() can then parse, fill in the highway sub-folder only when none was given, and take the name and path from the struct. One edge needs a decision. A ";" value whose first field is empty used to yield a doubled slash, and on highway it now picks up the standard sub-folder. I think that reading is the more sensible one, but it should be checked against real settings files.

NohinSaveSettings is built by hand in DocumentBuild::writeDisks from m_options and m_state. A second SaveNohinXML overload builds it from Glob(): UseStyleSheet == 1 and the global ExplanationNode. That makes two sources of truth. I'll add one helper that takes the writer options and the export state. It sets useStyleSheet and indent from the options, explanation from the state's ExplanationNode, and utf8 from a case-insensitive compare of Glob().NohinEncoding with "utf-8". I'll drop the global-reading overload. The encoding still comes from Glob(), so this file needs AppState. The header gets forward declarations for DeliveryExportState and DeliveryWriterOptions, plus XmlHelpers for the return type, and the source includes their headers.

Every remaining caller of the removed SaveNohinXML overload has to move to the settings form. I still need to search the project for them, since a leftover call would fail to compile. It is also worth checking whether any caller relied on the old exception code kErrFileNotFound for a copy failure.

Tests should cover these cases. Parsing a plain name leaves the sub-folder empty, with source and name equal. Parsing three fields maps them in order. sourcePath includes the sub-folder, and leaves it out when asked to ignore it. The copy step throws the "見つかりません" error for an empty name or a missing source, and the "コピーできません" error with kErrPathAccess when the target cannot be written. A successful copy lands under the upper-cased name. The save-settings helper sets utf8 for "UTF-8" written in any case and carries the options and the explanation through unchanged.